Once an epoch's secret tree is built, the epoch state still holds the encryption secret, and the stored epoch secrets hold it too. Anyone with that state could derive consumed message keys again. RFC 9420 section 9.2 requires deleting the encryption secret after use. Records written under the old format must still load.

Today every place that sets up an epoch builds a SecretTree from next.secrets.encryption_secret and leaves the secret in EpochSecrets. Those places are stage_commit here, plus commit, join and create. encode_epoch_secrets writes it to the store as the second of nine fields. The tree deletes the keys it hands out, but that means little while its root stays around. I want one helper, start_secret_tree, that builds the tree and wipes the secret. Each site calls it, so none can forget the wipe. A wipe inline at four sites would be easy to miss at one of them.

The stored form has to drop the field to eight. The decoder must still accept old nine-field records, which it tells apart by exact length, and skip that field. The test should check that the new encoding is 8×33 bytes and does not contain the secret. It should also check that an old record decodes with an empty encryption_secret and re-encodes to the new form. Any other reader of encryption_secret after tree creation probably needs a look.